The node arena rounds every piece up to the alignment of std::max_align_t, so small pieces that need much less, such as texts and tree nodes, waste space between them. Callers should be able to ask for the alignment they actually need, at least 8 bytes. Old callers must keep today's behaviour, and the address checker's poisoning must still cover exactly each piece.

Today Allocate takes only a size and rounds it to kAlign, which is alignof(std::max_align_t). Release poisons the same rounded size. Every piece therefore starts on a kAlign boundary and occupies a multiple of it, even when the caller needs only 8-byte alignment or none. I want an alignment parameter that defaults to alignof(std::max_align_t), so existing calls are unchanged. I clamp it to the range from 8 up to kAlign. Sizes then round to a new 8-byte granule instead of kAlign. Before the fit check, the fill offset gUsed rounds up to the requested alignment.

Why 8 rather than 1 for small requests? The address checker tracks memory in 8-byte granules. If two pieces shared a granule, poisoning one on release could mark its neighbour's live bytes as well. Release must round by the same granule as Allocate, or the poisoned range would not match. A request above kAlign cannot be honoured within a block, so it is clamped. The oversized path, with a block of its own, keeps returning block plus kHeader, and I should check that this offset still satisfies kAlign. Callers that want tighter packing, such as tInstData's operator new, pass their own alignment. The test takes pieces with random alignments from 1 to 16 and checks each address is a multiple of the larger of the requested alignment and 8. It also checks that the contents survive shuffled releases.